The block parser spends too long on the most common lines when building containers. Every line of prose, every line of indented code and every row of an open table goes through the full general checks: indentation is measured several times per line, the start byte is compared one case at a time, and table rows are only tried after the checks for closing divs and HTML containers. Documents heavy in tables or code feel slow. I want these common lines to go through faster, with block output identical to today for all input, including tabs, blank lines and deep nesting.

Right now `open_containers` loops while `may_open_container(rest)` holds. That trims the start of the rest, then compares the first byte against '>', '-', '+', '*' and the digits. Inside the loop it checks `rest.equals("---")` and then `quote_marker_matches(rest)`, and each of those probably measures the indentation again. `continue_indented_code` goes through `is_blank()` and `indent()` on every line. In `container_block`, a row of an open table is only offered to `take_table_row` after `continue_fenced_leaf`, `close_div`, `continue_html_block`, `close_html_container` and `continue_indented_code` have been tried. So each step works out the same leading spaces on its own.

Most lines have the same shape: some spaces, then one printable byte. For that shape, `leading_spaces()` gives everything at once. The line is not blank, its indent is `rest.pad + spaces`, and cutting it means moving past those spaces. So I count the spaces once. If the byte after them passes `line::is_plain_ascii`, I answer the questions straight from that byte and that count. Anything else, such as a tab, an empty rest or a non-ASCII lead, falls back to the existing general code. I keep the fallback rather than teach the fast path about tabs, because tab columns are where the slow path earns its keep.

For the byte test I use a 64-bit mask. '>', '-', '+', '*' and '0' to '9' are all below 64, so one shift and one AND replaces the chain of comparisons. Bytes of 64 or more are rejected by the `b < 64` guard before any shift. `may_open_container` calls the same helper, so the two paths cannot drift apart. The quote test on the fast path is `pad + spaces <= 3` and a lead of '>'. I need to confirm that `quote_marker_matches` means exactly that for a lead that is plain ASCII. The thematic-break check gets a cheap `rest.size() == 3` guard in front of `equals("---")`. I should check that `size()` measures what `equals` compares, so the guard never rejects a real "---".

In `continue_indented_code`, a line with a plain lead and an indent under 4 returns false, as `indent() >= 4` does today for a non-blank line. Otherwise it appends `Rest{indent - 4, text after spaces}` and sets `leaf_open`. I have to make sure this matches what the slow path appends, so the code text keeps the same columns past the fourth.

Moving the table step earlier is the riskiest part. When the leaf is a table, the fenced, HTML-block and indented-code steps cannot apply anyway. Only `close_div` and `close_html_container` could fire before it. That is only safe if `take_table_row` never accepts a line that would close a div or an md-HTML container, such as a line of colons or a closing tag. I need to check its acceptance rule before relying on that. `match_consumers` elsewhere gets the same spaces-once treatment, so the shapes should agree across both places.

Tests should compare output before and after on several cases:
- quotes indented by 3 and by 4 spaces;
- list markers after tabs;
- "---" with and without trailing text;
- indented code at exactly 4 spaces, and continuation lines with 3 spaces;
- code lines with extra indentation kept;
- tables inside divs and HTML containers, followed by their closing lines;
- lines whose first byte is non-ASCII.